When a transfer is interrupted, the sender keeps digest checkpoints for the items it was sending, but only in memory. If the app is killed or restarts before the peer comes back, that progress is lost, and the item has to start over or can't be checked from where it stopped. The checkpoints should survive the process, so a later run can resume a partly sent item and still give the peer a correct digest. Once the peer confirms it has stored an item, that item's saved state should be cleaned up.

Today the sender hashes each item as it goes out. It keeps a small in-memory deque of DigestMark entries, capped at mostMarks, and m_cutMarks keeps the marks of items that were cut off, capped at mostCutItems. Nothing writes these to disk, so a new process has nothing to resume from. The fixed markStep of 8 MiB is a class constant here. Since a later process has to agree on where marks fall, the spacing belongs with whatever stores the marks. I'll move it into a persistent DigestCheckpoints store rather than keep a second copy. That is also why hashSent takes the item's size: the mark positions can then depend on the item, and the same code can record marks both in memory and on disk.

The store also has to be pruned. I don't want to drop an item's marks when its last chunk is sent, because the peer may not have stored it yet. I'd rather drop them when the peer acknowledges the item. List items are acknowledged in order, so I keep a deque of unacknowledged identities, pushed as each item is sent and popped on each ack. Items without an identity push an empty string so the order still lines up with the acks. discardInterrupted can no longer be an inline reset: discarding has to erase the saved checkpoints too, or they pile up on disk.

Tests should check that marks written by one sender instance are used by a fresh one to resume at a mark with a matching digest. They should also check that an ack removes only that item's entry, that identity-less items don't shift the ack order, and that a discard clears the disk state.